Many source lines run well past a comfortable width, some out to around 120 columns. They are awkward to read in a terminal, in side-by-side review, or in a split editor, and long argument lists such as MPI calls and snprintf calls are hard to scan. The code should be laid out to a narrower line width, applied consistently across the project, so that files read cleanly without horizontal scrolling. The program's behaviour must not change: only line breaks, indentation and alignment should differ, and the result should be something the formatter reproduces on its own.

This file holds the task distribution for the fit. `SingleProcess::gather` places each owned vector into a list sized by `tasks`. The MPI-backed class packs each of its tasks as task, length and values, exchanges lengths with `MPI_Allgather`, builds offsets, collects everything with `MPI_Allgatherv`, and unpacks into `all`. `make_task_distribution` returns the MPI version or, in the non-MPI branch, a `SingleProcess`. Several lines are longer than I want: the `gather` signatures, the declaration of `lengths` and `offsets`, the loop that fills offsets, the `MPI_Allgatherv` call, the `assign` that unpacks, and the one-line non-MPI `make_task_distribution`.

The cause is the width the code was formatted to, not anything in the logic. Wrapping by hand here would drift again with the next edit, so I would rather lower the formatter's column limit, probably to about 100, and rerun it over the whole tree. That touches other files too. Constant tables such as the fuzzer's number strings and 32-bit words get re-laid into new columns. Long `snprintf` calls and `erase` calls wrap. Trailing comments in a struct are realigned. One consistent pass is easier to review than scattered manual wraps. It also means a format check can enforce the width later.

The pass has to stay purely about whitespace. The offsets loop uses a comma expression as its body. Moving that body to its own line keeps it a single statement under the `for`, so the meaning holds, but it is worth a careful look. The same applies to the reflowed table initialisers, where I should confirm that no entry is dropped or reordered, for example the empty string and the `"\r\n"` entry among the number texts. The `#if`/`#else` split matters as well. The `SingleProcess` fallback is compiled only when MPI is off, so I need to build both with and without MPI to be sure both branches still compile after formatting.

No new tests are needed, because behaviour is unchanged. The existing tests should pass as they are in both build configurations. Beyond that, I want running the formatter a second time to produce no changes, so the layout is stable. I also want a comparison that ignores whitespace to show that nothing but layout moved in this file and the others.